When the canvas is zoomed out, blitting a stroke in stroke-recording mode writes the stroke record at the wrong places in the background. The record must be kept at the document pixels that are actually sampled for each view pixel. Otherwise later strokes and highlighting at other zoom levels read a record that does not match what was painted.

The zoom blit takes a sprite, a mask and a background at document resolution and draws into a smaller view when abszoom is negative. In a recording mode such as bmode 200, the mask value is also stored in the background as the stroke record. When zoomed out, the record probably ends up at view-scale offsets, or at document positions that do not match the sampled pixels. That would mix the two coordinate systems, so the record disagrees with what is drawn. The fix belongs in the blit's zoomed-out path. The record write should use the same document position that the colour sample is read from, rather than having its own coordinate calculation, so the two cannot drift apart. I still need to check how the existing clipping of the record to the background fits with this.

The test I want uses a 5×5 document, a region starting at (1,1) that is 4 wide and 3 high, zoom −2 and a 2×2 view. Document columns 1 and 3 and rows 1 and 3 are the sampled ones, so only those four background pixels should hold 90. Every other pixel, including row 2, column 2 and everything outside the region, must stay 0. The view itself should be filled entirely with the sprite value 200. This checks both that nothing lands at unsampled pixels and that no view pixel is skipped.